When a transfer's declaration leaves and its outcome is never learned, running TRANSFER again on the same files can declare them a second time. The program should recognise the same files from one run to the next. It can then ask the service about the earlier transfer before showing the first screen.

Today VornBackgroundWalk::start runs VornTransferWalk::run on its own thread and hands back only the walk, the entries, the total and the too-large flag. Nothing in the result names the files in a way that survives between runs, so a later transfer cannot match a pending declaration record to the current files. The identity is a SHA-256 over sorted per-entry lines. It walks the whole tree, and for large selections that is real work. I want it computed on the walk's thread, right after run, rather than on the owner's thread inside the Ended callback. So start takes a bool, a_bIdentity, which the lambda captures. The identity then goes into the Result as sIdentity.

I only compute it when nTotal is non-negative, because a failed walk's entries probably should not name anything. The flag defaults to false so other callers are unaffected, and the controller's startWalk passes true. The synchronous getTransferSize path computes the identity itself under the same nTotal condition. A test should pin down three things: the identity is empty when nTotal is negative or the flag is off, it matches identityOf on the same entries, and it does not depend on the order the paths are given in.